Closing a window that holds the keyboard, such as the options window with Esc, and at once pressing a shortcut like Alt+O loses that key: it reaches no window. The keyboard should be held again right away, so no keystroke goes astray between windows.

Today the application-wide event filter first checks the cheap condition: a Hide while lock_ is set, or a WindowStateChange while curtain_ exists. If the watched object is a top-level window, the filter only starts check_, and the follow-up work happens later. When a window that held the keyboard hides, the keyboard is released at that moment. Until check_ fires, a key pressed right away (Esc on the options, then Alt+O) lands on no window. The gap is the delay itself, so shortening the timer would only narrow it.

I want to call Regrab() directly inside the filter on a window's Hide, but only when x_ is set, which probably means the keyboard is grabbed on this platform. I skip it when the hiding window is curtain_ itself, because that window's own hiding should probably not take the keyboard back. check_ still starts as before, so the later check still runs. Doing this in the filter covers every window but curtain_ with no code in each dialog's close path. A test should press Esc and then Alt+O with no pause and find the shortcut handled. It should also check that hiding curtain_ triggers no regrab.